The step tests for the test command are weaker and slower than they should be. The check for a test that passed only at its second try counts the "passed only" banners but never looks at which test or which step each one names. Its case table is long and hard to scan. The check that background jobs end with the command bounds its wait by a count of loop rounds rather than by time, and it starts a new process on every round. I want the named test and step pinned exactly, cases that read at a glance, and a wait bounded in seconds.

Today the fake ctest test appends a line to its own file, `runs-<name>`, in the ctests folder. The flaky mode fails while that file has only one line. The C++ side then counts lines per file with `lf_lineCount`, which returns 0 when the file is missing, and compares the counts to a `runs` vector kept in parallel with the `tests` vector of pairs. Named banners are counted and compared to the number of tests marked "flaky". So a banner that names the wrong test, or the wrong step, still passes. Three cases also spread over six lines of pairs and ints, and the long step name 'the end-to-end runs' makes the expected last lines longer still.

I want every run logged to one shared `runs` file, one name per line. Flaky then means "my name appears more than once there", found with `grep -c "^$1\$"`. The dots in names act as regex wildcards, but no two names in the table can match each other, so that is fine. The echo runs before the grep, so the file always exists when grep reads it. On the test side I read the file, sort it and join it with spaces, and compare that to one string such as "A.one B.two B.two E2e.run". A test that never ran simply does not appear, which covers the last case (no E2e.run) without any special zero entry. Tests become one "name:how" string that I split with `gf_splitString`, so I need base/text_util.h. `fmt::join` needs fmt/ranges.h, and `<utility>` is no longer used once the pairs go.

For naming, every case has at most one flaky test, so a single `named` string is enough. I assert that exactly one "\n== PASSED ONLY" appears when `named` is set and none otherwise. I also assert that the full banner line "PASSED ONLY AT ITS SECOND TRY: <named>" followed by a newline appears, so both the step and the test are pinned. I rename the second step to `e2e` so the expected strings stay short. I fold the status into `last`, as in " 0; passed only…", and check the ending "== done, status" + last. That drops the separate `exitCode` field and the EXPECT on `run.exitCode`. I should make sure the status shown really is the command's exit code, since that check now carries it alone.

In the cut-short script, `ended` runs `cut` on /proc/PID/stat every time it is called. The outer loop runs guardTime(300) rounds of 0.1 s sleep plus forks, so its real length drifts with load. I switch to `read` on the stat line and strip through the last ") ". That strip matters because the command name in parentheses can itself contain ") ". I then take the first word as the state and treat a failed read (process gone) as ended. Waiting against a `SECONDS` deadline bounds the whole wait in wall time. With the wait now in seconds, guardTime(20) replaces guardTime(300). It is checked per pid file in turn under one shared deadline, and `read -r pid` replaces `cat`.

One edge case: a job still running after the deadline must still be reported "runs on" and killed. The final `ended` check after the while loop keeps that behaviour.

The tests should pin the exact named test and step, the sorted run list including double runs and missing ones, the final status line, and the ended/runs-on verdicts within the time bound.